The FAT power-cut test covers only one situation: saves that all report success and are cut a second later, on small sticks with one sector per cluster. Two risky cases go untested. One is saving into folders another program created moments earlier, where the folder entries may not have reached the stick. The other is a cut between the two entry writes of a rename, followed by a save the next day, where a clean-up could free a file's own clusters. Both cases need tests on realistically formatted sticks, so that no reported file is lost and fsck stays clean.

Today the file holds one test, and most helpers it needs are local to it. That includes the fork/exec wrapper around dosfstools and mtools, the fsck report filter, the mtools readers that rebuild the stick's tree, and the byte formatter. The test makes two FAT32 images with one sector per cluster and 40000 KB each. It boots the writer once with only the directory as argument, waits for ALL_REPORTED, sleeps a second and cuts the power. Then it checks fsck and compares the files on each stick with what the writer reported. The cut is hard-wired, and so is the scenario.

Two failure modes are not exercised. First, the driver writes a new folder's entries only with the folder above. A picture saved into a folder another program just made can therefore surface under its temporary name, or not at all, unless the parent is flushed too. That needs folders that a sync wrote back, folders it did not, and several fresh levels. Second, a rename whose file entry is flushed but whose folder entry is not leaves the temporary name pointing at the target's own clusters. If the next day's clean-up takes that for a leftover and frees it, the real file sits on free clusters. Fsck then complains, or the driver makes the stick read-only. Both cases are more realistic on sticks formatted as shipped, with 4 KiB clusters. That means at least 65525 clusters, so about 270000 KB of mostly sparse image.

Rather than copy the single test body, I'll turn it into small pieces. These are a stick maker parameterised by sectors per cluster and size, a boot that takes a scenario name, a line to wait for and a delay before the cut, an fsck check, and a check that reported files are exactly the files found. The mtools and fsck helpers move out to a shared test header, since the new scenario headers will probably want them too. The writer now gets the scenario as a second argument, and that has to be handled on its side. Boot failures become ADD_FAILURE or EXPECT rather than ASSERT. That lets boot return the console, and expect_no_failure can then scan it for lines starting with FAILED.

The leftover case needs care. A temporary file whose first cluster equals its target's is a legitimate trace of the cut. It may remain, and fsck may mention it, but nothing else may go wrong. So damage_seen gains a forgiven set. I compute that set after the first boot by listing the files, parsing each name with read_leftover_name, skipping set-aside names and those without a target, and comparing first clusters. If a name placed when held is not among those leftovers on the plain stick, the cut landed elsewhere. I flag that, because the next day would test nothing. I also stop with ASSERT_FALSE(HasFailure()) if the first boot did not hold every writer.

A hand-off held and cut must come back whole, meaning the earlier send or the held one and never a mix. For each held send not sent again, I pull the files under its folder out of what was found. I compare them with the two candidate sends and print a per-file breakdown when they match neither. The remaining files, minus the forgiven leftovers, must match what the second day reported.

The original test keeps its behaviour under the new pieces. It still uses one sector per cluster, a one-second delay after ALL_REPORTED, and the same fsck and file checks. The new tests pin down three things. Saves into just-made folders appear at their names on both sticks. The next-day save never leaves fsck damage beyond the forgiven leftovers. Held hand-offs are atomic.